When the encoding box is set back to "自動判定" after a file is open, the program does not really detect the encoding. It only returns to whatever the last open settled on. If that open used a hand-picked encoding, such as UTF-8 for a Shift_JIS file, the file stays misread. Choosing automatic detection should find the right encoding from the lines now held, the same way an open does. A byte order mark that was read should stay. A switch to or from UTF-16 should still wait for the next open.

Today `ComboBoxE1Change` uses `ChosenEncoding()` and falls back to `DetectedFormat.encoding` when the choice is automatic. `OpenFile` sets `DetectedFormat` and `FileFormat` to the same `*format`, and that value is whatever the open used, including a hand-picked encoding. So "自動判定" after a UTF-8 open of Shift_JIS bytes simply gives UTF-8 again. I could make the open run detection separately and store the result. But that would still miss edits made since the open, and the detector should judge the bytes as they are now. So I'll call `rowsmith::DetectLineFormat` on `WorkingLines()`. I pass the head bytes from `HeadBytes(FileFormat)` so a mark that was read still counts, and the line break bytes from `ChosenLineBreak()`. I take the encoding it returns. Detection may be slow on a large file, so I wrap it in `LongWork`. Once nothing reads `DetectedFormat`, I drop it from the header, and I update the slot's comment there too.

The UTF-16 guard now works in two steps. If the current `FileFormat.encoding` is UTF-16, I return before detecting anything. If detection reports UTF-16, which can happen when FF FE bytes were opened as Shift_JIS, I also return and leave that to the next open. The test should cover these cases: Shift_JIS opened as UTF-8, EUC-JP opened as Shift_JIS, and a manual pick followed by automatic. It should also check that a UTF-8 mark survives, that UTF-16LE stays as it is, and that FF FE bytes keep Shift_JIS. For each case it should check the label, what both panes show, and the bytes after an upper-case pass.